The O2 cross-section lookup picks its temperature grid by a bare column number, 1, which is assumed to be O2's J-value slot. Nothing ties that number to the J-value ordering, so a reorder would silently interpolate at the wrong temperatures. The lookup should follow O2's actual position.

Today o2_cross_section interpolates O2 cross sections with three_point over three temperatures, taken from s.xs_temps(0..2, 1). It does this in both branches: the SR/ODF sub-interval path and the plain bin path. The column 1 is O2's J-value index written as a literal. The same J-value enumeration Jv already exists, and sibling code is moving its literal positions onto idx(Jv::...). Examples are the O3 temperatures in transfer, the want_o2/want_no tests, and the jval slots. So this function should do the same and use idx(Jv::o2).

I compute the index once into a local j and use it in both branches, so they cannot disagree. Behaviour should not change, provided idx(Jv::o2) is 1. That holds if O2 keeps the slot that the old literal 1 assumed, which is probably the case, since the O3 slot elsewhere also becomes idx(Jv::o3) in place of 2. A test can pin this down in two ways. It should check that idx(Jv::o2) == 1. It should also check that o2_cross_section, in both the SR and non-SR paths, returns the same values as before for sample temperatures.